The demo data writer keeps its own list of cast names and its own name-to-look mapping, separate from the figure looks defined elsewhere. Adding a character means editing several places, and a name missing from that mapping silently gets the elder's look. The cast should be defined in exactly one place.

Today writeDemoData loops over a file-level CAST vector of five names. For each name it calls a local lookOf helper, which compares strings and calls heroLook, partnerLook, impLook, golemLook or elderLook. Anything that matches none of them falls through to elderLook. The header exposes those five functions one by one, so the set of characters is spread over the name list, the dispatch helper and the declarations. The name used for the folder is also kept apart from look.name, even though every look already carries its own name.

I'll replace the five getters with one castLooks() that returns a static vector of FigureLook, each entry built with its name, scale, bulk, weapon and palette. The writer then loops over that vector and builds "chara/<name>/<name>" from look.name. I can drop CAST and lookOf, which also removes the silent fallback to elder. I won't keep the per-look functions with a lookup table, because that would leave the name still living in two places.

The hero entry now needs an explicit SWORD weapon and scale/bulk values of 1.0, mira an explicit SWORD, and elder a bulk of 1.0, where the old code relied on defaults. I should check that those defaults really were SWORD and 1.0 so nothing changes. The header comment should list the cast and describe the folder layout. Any other callers of heroLook and the other getters still need a look. A test should check that exactly the five folders appear, each holding its .qdm, .arm and .png files, with the same output as before.